Several benchmark files each build their own copy of the same setup: register the module, start a fresh scene with an empty undo history, add one selected mesh item filled by a given shape, and sometimes set a selection mode. The copies have already drifted apart. The lasso/Tweak benchmark should use one shared setup like the others, with unchanged behaviour.

Today this file's Stage does all the setup in its own constructor. It registers the module, deactivates any tool, clears the undo history and starts a new scene. It then creates a SceneObject, fills its mesh with a 1000 by 1000 grid, adds it to the active scene, selects it and sets the requested selection mode. After that it creates the 800 by 600 viewport. The knife, edge-tool and interactive benchmarks carry near-copies of this. Some of those copies skip deactivate_tool or the selection mode, so the stages no longer match.

I'm moving the common part into a shared MeshStage that takes a fill callable and an optional mode. I'm deriving from it here rather than making it a member, so existing uses of item and mesh keep working unchanged. This Stage keeps only the viewport and view. The grid fill becomes a lambda passed to the base. The base finishes building before the viewport is made, which keeps the old order. I still need to check that MeshStage does the deactivate and the mode step the way this file relied on. The benchmarks should still build and time the same work on the same selected grid.